The on-screen frame test has a few lines that do not match the formatting the rest of the code base follows. The two screen-grab expressions run past the column limit as one long chain. One trailing comment on the button-frame pixel check does not line up with the comments on the lines beneath it. The formatter flags these lines, which makes the check noisy and hides real diffs. I want the test source brought into line with the project's formatter output. Behaviour and assertions must stay exactly as they are.

The test in DrawFrameOnScreen grabs the panel window twice, once for the plain shot and once after hovering the close button. Both times it calls QGuiApplication::primaryScreen()->grabWindow(panel.winId()).toImage().convertToFormat(QImage::Format_RGB32) as one continuation line. That line is longer than the formatter allows, so the formatter wants it broken. The frame-colour check at (2 + 10, 30 + 10) carries the comment "frame of the first button". That comment sits further left than the comments on the bar check and the radio-dot check below it, so the three trailing comments are not aligned.

The other files in this pass show the same kind of fix. There is the caption table's column padding and the switch cases in SkinButtonCaptionSource now indented under the switch. So this is a formatter run, not a logic change. I let the formatter's style decide the layout and do not hand-tune it. Each grab becomes a chain with one call per line, each starting at the arrow or dot, with const QImage shot and const QImage hover kept as the declarations. The comment on the first-button check gets padded out so it lines up with the two below it.

Nothing that is evaluated changes. The grab calls, the Format_RGB32 conversion, the QSize(424, 152) size assertion, the KCV_GRAB_DIR save path, the pixel coordinates and the SBS_HOVER check all stay the same. The existing test already covers this, so I only need it to build and pass as before. The formatter check should then report nothing for this file.